List items (members of a component list) keep their list membership only in the YAML component stream. When one is written and read through kelvra's binary serialisation (ISerializable), the membership is lost, so a copied item never lands in the right list. A read item should join the list that its owner holds under the stored property name, and an item without an owner should join none. Separately, an item that is freed or deleted must leave its list through the components' ordinary free notification, and it must be gone from the list before its owner hears that it was removed.

Today TKDComponentItem streams its membership only through DefineProperties. It writes "_OwnerCollection" as the name of the owner's property that holds its list. On reading, the lambda looks that name up on AReader.Root(), checks that the property's class inherits from GetCollectionClass, and calls SetList. Nothing comparable exists for ISerializable, so TSerialize::Serialize and Deserialize carry nothing of the list. On the freeing side, BeforeDestruction enters a stop section of the lock and calls RemoveItem, and the destructor calls RemoveItem again for an item that is deleted without Free.

For binary serialisation I make the item ISerializable. It writes the same "_OwnerCollection" string, which is empty when the item is in no list. The binary format has no reader tree and no root, so the root whose property is looked up must be the item's own owner. An ownerless item counts as its own root and joins nothing. I pull the lookup-and-throw logic out of the DefineProperties lambda into one helper, JoinListOf, so both paths share the name check, the class check and the EComponentError. An empty name is skipped before that helper runs. Otherwise, reading an item that was written outside any list would fail the property lookup.

For freeing, I drop the BeforeDestruction override. The list should instead hear of the item through kelvra's free notification, in TKDComponentItems::Notification. A list is a TLockPersistent and not a component, so it needs a small private component, TFreeWatch, that receives the notices and forwards them. The items probably register with it when they join a list, and the constructor and SetList still need a look to make sure that registration and its removal are paired. The destructor keeps its fallback, but it now routes through Notification(this, opRemove) so that both paths share one removal. The old stop section around RemoveItem goes away with BeforeDestruction. I still need to check whether Notification should take that section itself, so that the owner's change notices behave as before.

Notification has to ignore what does not concern it. An opRemove for a component that is not in this list, or any opInsert, must leave the list untouched. An item deleted without Free from a different list must still empty that list. Reading into an item already in another list has to move it, which SetList presumably handles.

The header comment needs two additions. One says that the list hears of a freed item by free notification. The other says that the binary form stores the same value and uses the item's owner as its root. Because the header now uses ISerializable, it also includes the serialisation header, and the QueryInterface answer needs ISerializable added.

The tests should pin down several things. The first is ordering: TDrawing records the layer count in its own opRemove notification, and after freeing the middle of three layers it must see 2. The tests should also cover the ignored notifications, and an Overlays item deleted without Free leaving Overlays empty. For serialisation, an item written from Overlays and read into a Layers item of the same owner must end up in Overlays, and Layers must be empty. An ownerless item read from the same stream must have no list. An item written while in no list must, when read into a Layers item, stay in Layers.